When an output file is named but no output format is recognised, the output is not written under a temporary name. A failure or signal can then leave a partial file at the requested path. Every named output should be staged and committed only on success, however the format was settled.

Right now `main` builds `StagedOutput` from `options.output` only when `chosen_format` returns something other than `OutputFormat::NONE`. Otherwise it passes `nullptr`. `chosen_format` returns NONE when no `want_*` flag is set and the name doesn't match any entry in its order table. A user can still have supplied `options.output` in that case. `create_writer` probably still produces a writer for NONE, and in that path the named file is written without the staging protection the comment promises. So an interrupted run leaves a truncated file behind.

The simplest consistent rule is to always hand `options.output` to `StagedOutput`. When no output is named it is already null, and `StagedOutput` already accepts `nullptr`. I'll check how `create_writer` uses `staged` on the NONE path so the writer opens the temporary name. I'll also look at whether `refuse_output_over_input` should apply there too. While in `chosen_format`, I'll put one table entry per line for readability. A test should name an output with an unrecognised extension, force a failure mid-write, and confirm the path is left untouched. On success, the file should appear complete.